The framework has no notion of CLAP as a plug-in format, so the reported API can never be CLAP. That format's hosts reset the effect between blocks on the audio thread, and today that trips the host-thread expectation on Reset. The accepted sample rate is also unbounded: any finite positive value passes, including absurd ones that break rate-derived filter maths. CLAP needs to be reportable, a reset has to be valid from any thread, and only plausible sample rates should be taken.

Today the EAPI enum stops at kAPILV2. Reset is marked as a host hook, and its implementation calls ExpectThread(ThreadRole::kHost) before taking mMutex. SetSampleRate accepts any value that is finite and above zero. The LV2 adapter's Create applies the same check on its own. I add kAPICLAP = 7 and make GetAPIString return "CLAP" for it. Because CLAP resets on the audio thread, Reset's role becomes "any" and the thread expectation goes. The header comment records the contract this implies: a reset clears what the plug-in holds and never allocates. It does still lock mMutex, so contention with host-side holders of that mutex probably needs a look.

For the rate, a finite check alone lets through values whose square overflows, which is around 1.34e154 Hz. Long before that, filters derived from the rate lose their response, and the console drifts from about 1 GHz. I cap the rate at kMaxSampleRate = 1e8, far above any converter, and put the test in one static IsUsableSampleRate. SetSampleRate and Lv2Plugin::Create then share it instead of each repeating its own condition. Written as sampleRate > 0 && sampleRate <= max, it rejects NaN and both infinities without needing isfinite. Tests should pin down that 0, negative values, NaN, +inf and 1e8 plus a step are refused while 1e8 itself is kept, that GetAPIString gives "CLAP", and that Reset called off the host thread raises no thread violation.